Inspecting large single-byte or UTF-8 text is slower than it should be. Every byte goes through the full per-character handling, and the UTF-8 check copies each incoming piece even when nothing is left over from the previous one. Scanning big files should be noticeably faster, and the inspection results (line endings, NULs, empty lines, UTF-8 validity and multibyte detection) must stay exactly the same.

In the byte path, scanBytes hands every byte to character() one at a time. It then builds a fresh std::string from utf8Tail_ plus the whole piece so that wholeUtf8 and the decode loop can run over it. Most bytes are ordinary text, so the per-byte call and the per-piece copy are pure overhead. My plan is to skip past runs of bytes that are not '\n', '\r' or NUL. For a nonempty run I set lineHasCharacters_ and clear afterCr_, which is probably all character() does for such a byte. I still need to check character() to be sure it does not count or flag anything else, such as other control bytes, because a skipped run would lose that. Line ends and NULs still go through character().

For UTF-8 I work on a string_view over the piece and copy only when utf8Tail_ is non-empty, which happens only when a sequence was cut at the previous piece's end. utf8Tail_ then gets an explicit std::string conversion from the view. Tests should check that results are unchanged for CRLF split across pieces, lone CR, NULs, trailing lines without a newline, and multibyte sequences split across piece boundaries.